When flaps crowd each other on the unfolded layout, the unfolder gives up with a cramped result. It should make a second attempt with a fresh plan in that case, so the flaps get room. Progress reporting and cancellation must still behave correctly with this extra work.

The unfolder reports progress as a plan followed by up to three passes. Each pass has 25 rounds of two steps per edge, which is 50 steps per edge per pass. The test CancelAfterTheFirstFlapsLeavesTheModelsFlaps relies on that layout. Its StopInSecondRound helper computes the step where the first round ends as count minus 148 per edge: the full three passes, less that first round's two steps per edge. It cancels on any later step and then checks that the model keeps its flaps.

I am adding a fourth pass, a second plan that runs when the flaps crowd. The count passed to Start probably has to reserve room for that pass up front, even when it never runs, so the progress bar stays monotonic. That adds 50 steps per edge to the tail, so the helper's offset moves from 148 to 198 per edge. I update its comment to say where the extra pass comes from. The test should still cancel right after the first round and confirm that the flaps survive the cancellation.